MakeMetadata and MakePacket build packets from JSON input and translate failures into result codes in the same way. A refused input value becomes DBERR_INVALIDPARAM, with its location written to `where`. A thrown engine result is returned as-is. Any other standard exception becomes DBERR_INVALIDPARAM, with its message written to `where`. Each function carries its own copy of this catch ladder, so the two can drift apart. The translation should have one shared definition that both entry points use, and their observable results should not change.

Right now both public functions wrap their bodies in a try with three identical catches. Bad copies its `where` into the out-parameter and returns DBERR_INVALIDPARAM. A thrown EngineResult is returned unchanged. A std::exception puts its what() into `where` and returns DBERR_INVALIDPARAM. MakePacket's body reads `fields`, checks that it is an array, and then runs Meta and Rows. MakeMetadata only runs Meta and returns DBERR_NONE. The only difference between them is the body. The problem is the duplication: a change in one ladder, such as a new exception type, can easily be missed in the other.

My plan is a small function template in the anonymous namespace. It takes `where` and a callable, runs the callable inside the single try, and returns what the callable returns. Each public function then passes its body as a lambda. I prefer this to a macro or to a catch(...) that rethrows into a shared handler, because it keeps the catch order in one readable place and the compiler checks the types. The helper stays file-local, so the public signatures don't move.

Two details need care. In MakePacket, the lambda returns from several places, including a forwarded w->GetDataPacket(&out). I'll give it an explicit `-> EngineResult` so every return point deduces the same type. In MakeMetadata, the bare DBERR_NONE return converts at Guarded's return. The catch order and the `where` writes should stay exactly as they are. Tests should check three things for both entry points. A malformed `fields` value should yield 9986 with `where` naming "fields". An engine error code should come back unchanged. A std::exception from a missing key should report its message in `where`.